Name-based lookups for commands, tool buttons, controls and graphs quietly return null when a name is misspelled or was never registered. Callers either skip the operation or crash later, so wiring mistakes go unnoticed. A lookup of a missing name should fail loudly and name the kind of item. Code that deliberately handles optional items needs an explicit way to ask whether a name exists.

Right now TAnalysisShell::Command and Button return nullptr when the name is not in their maps. EnableLeavingCommands in this file relies on that: it tests the returned pointer and quietly skips any command or button that is missing. Once the accessors stop returning null for unknown names and report the failure, probably through the shared platform::Named helper along with a label such as "command" or "tool button", that null test stops working. A missing name would raise the error before the check is ever reached.

The list here is mixed. Items like "AnalyseLT", or buttons from NavigationTable, may not exist in every setup, so the loop has to stay tolerant of absent names. I'll ask HasCommand or HasButton first and only then call the strict accessor. I could catch the failure or reach into the maps directly, but an explicit existence check keeps the intent clear. A test should show that a missing name is skipped here, while calling Command directly with a bad name fails.